Deciding whether a page's new text is a version worth keeping takes three separate trips to the store today: one for the last text, one for the alert base, and one to write. The write then trusts a note built from reads that may already be stale, and each trip opens the database again. A base saved as infinity by an older build also comes back as a real number and breaks change:P%. The store should hand over what it last kept, let the caller judge it, and write only if the caller says so. A non-finite base should count as no base.

Today `UrlStore::KeepText` takes a finished `VersionNote` and writes it. It opens the texts database, upserts T_TEXT's last, lasttime and alertnum (alertnum through `coalesce`, so a null leaves it alone), calls `ShrinkNewest`, inserts the T_VERSION row, and then drops the oldest versions beyond the page's depth. The note is built outside, from what `LastText` and `AlertBase` returned earlier, and each of those opens the store separately. So the judgement and the write are apart in time, and they are also apart in code: every keeper has to carry three methods that only make sense used together.

I want a single entry point, `KeepVersion`, that opens the database once and reads last, lasttime and alertnum for the url into a `PreviousText`. It passes that to a `Decide` callback, which fills a fresh `VersionNote` and returns whether to keep. If the callback says no, the function returns true with `kept` false and writes nothing. That is success, not an error. If it says yes, the existing write path runs unchanged, except that the local is renamed `stored`, because `kept` is now the out flag. I also reset the upsert statement once it has stepped, so it is not left open while `ShrinkNewest` and the insert run. The read still happens before `BeginWrite`, so it is not inside the write transaction. I should check whether that gap matters for concurrent keepers of the same page, but one connection and one call is already tighter than three opens. `KeepText` stays as a thin wrapper whose callback copies the given note and always keeps, so its existing callers keep working.

There was another way to do this: keep the three-method interface and just pass the previous values along. I'd rather not. The shard keeper is where the decision really needs the combined view. For a page the shard has never kept, or that has no base yet, the judge should see what the list store kept, overlaid with whatever the shard itself has. A callback lets that keeper wrap the decision around its own store's read, and then ask the list for `Previous` only when needed. `StoreTextKeeper` grows a `Previous` that loads the texts and the alert base together and returns an empty `PreviousText` on failure after telling the user. Its `KeepVersion` captures the note the judge produced so the "versions over N MB" message can still use `note.maxBytes`. It returns `kept`. The in-memory test keeper follows the same shape.

On infinity: an older build could store a non-finite alertnum, and SQLite will hand it back as a real. Both read sites need to treat it as no base. That means `AlertBase` checks `std::isfinite` before setting `have`, and the new read sets `bHaveBase` only if the column is non-null and finite. On the write side, a note with `bNewBase` but a non-finite base binds null. The `coalesce` then keeps the old column, which the reads now ignore if it is itself infinite. That needs `<cmath>`.

Other things move with this. `VersionNote`, `VersionKind` and `TextKeeper` leave the watch-row header for their own header, which that header now includes along with the judge's. The caller that used to build a note and call `KeepText` has to pass its judgement as the callback instead. That caller probably lives in the change-judging code and needs a look.

Tests should pin down several things. A refusing callback writes no T_TEXT or T_VERSION row and reports `kept` false with success. The callback sees the stored last text and base on a second keep, and an empty previous on the first. A row with infinite alertnum reads as no base both through `AlertBase` and through the callback. A note carrying a non-finite base leaves alertnum as it was. Finally, a shard's first text of a page is judged against the list's previous text and base.